The test for sibling worktree containers keeps its own private Windows-versus-POSIX flag to say whether the file system finds a name in another letter case. Other tests need the same fact, for environment variable names as well as file names. That knowledge should live in one shared place, so that every test that depends on letter-case behaviour agrees on it. The sibling case should also name plainly what it checks.

The sibling-base test file defines kFileNamesIgnoreCase under an _WIN32 guard. It uses it only in the "a_name_in_another_case" case: a "Quorbel-worktrees" directory sits beside "project", and on Windows it should be found under its stored name, while on POSIX nothing is found. The environment tests now need the same switch, because the live Windows environment ignores the letter case of variable names. A second private flag there would let the two copies drift apart. The shared test support header already splits into _WIN32 and POSIX sections for helpers like set_environment_variable. So I define kNamesIgnoreLetterCase in both sections of that header, with a comment that Windows looks up both variable and file names in any case. Then I delete the local constant here. This file probably gets the name through the scratch directory header it already includes, and that needs a look.

I rename the case to "a_container_in_another_letter_case" and rewrite its comment: beside the repository a container is looked up by name, Windows finds it in any letter case, and it comes back as stored. The expectation stays the same. The found entry is "Quorbel-worktrees" as stored, not the lowercase name the lookup asks for, and on POSIX the result is empty.